The parameter store's change counter restarts for every store, so two stores can report the same generation. Anything that remembers a (generation, item) pair to skip a fresh name lookup can then accept a stale pair from a different store. Generations should be unique across the whole process. Separately, code outside the store needs a copy of a parameter value that depends on nothing else, but today that is only possible by looking the value up by name in a store. A direct way to make such a copy from a value is wanted. Store behaviour must not change.

Today every TParamCollection keeps its own generation_, starting at 0. SetCurrentDepth, Append, VarDel, FreeOwned and RemoveGameVariables each increment it with ++generation_. That works for one store: a remembered generation tells a cache whether its item pointer is still good. Once two stores exist, say a scratch one for evaluating a standalone expression next to the main one, both count 1, 2, 3 independently. A pair remembered from one store can then match the other store's current generation and point at an item it does not own.

I will replace each increment with a value drawn from a process-wide counter, a function-local static in an anonymous namespace that is pre-incremented and returned. The first value it hands out is 1, so the initial 0 of a store is never produced by a change. Giving each store a unique id and keying caches on (store, generation) would also work, but then every cache would have to change. A global sequence keeps the cache check a single integer comparison. The counter is a plain static, not atomic. I believe the interpreter uses stores from one thread, but that needs a look before relying on it. A 64-bit counter will not wrap in practice.

CopyValue currently checks the type range and throws BadVariable when it is outside PT_INT..PT_STR. It then returns a Clone for a plain storing value, and otherwise builds a fresh storing value of the same type holding what a reference or a system variable reads. I am moving that second half into a free function, DetachedCopy, declared in the header, so callers with only a TCustomParam can use it. Without an item it cannot ask IsSystem(), so it tests for a system value with a dynamic_cast to TParamSystem. I should confirm that every item flagged as system holds such a value, so CopyValue behaves as before. For an out-of-range type DetachedCopy returns nullptr instead of throwing. CopyValue still throws first, so callers of CopyValue see no difference.

Nothing else in the store's logic changes. Existing callers that compare generations only need the numbers to differ after a change, not to be consecutive. Any test that expected a specific generation number would need to be updated.

Tests should check that two fresh collections, each changed once, report different generations. They should also check that every mutating call still moves a collection's generation. DetachedCopy should return a Clone for a storing value. For a reference, the copy should keep its value when the target is later changed. A system value should be copied the same detached way, and a value outside types 1 to 4 should give nullptr. CopyValue should still raise BadVariable for such a value.